Dates with a year below 1000 do not survive a write-and-read round trip. "0004/4/15 8:05:00" parses as year 4 but is written back as "4/4/15 8:05:00", and a year typed as 0204 is written as "204/4/15". The written text should always read back as the same date, with the year as typed.

Today shortDate builds the text with a plain arg(date.year()), so the year comes out with as few digits as it needs. The short date format has a four-digit year, and a year typed as 0204 should come back as 0204. The parser already accepts "0004/4/15 8:05:00" as year 4, so the fault is on the writing side. dateTimeText probably builds on shortDate, which would explain why the fuzzed date-time text also lost its zeros; I still need to check that. Padding the year to width 4 with '0' fixes the output without loosening the parser. Years of four digits or more come out as before, since the padding only fills up to four. Negative years still need a look.

The test pins down several things. The fuzzed string must survive parseDateText followed by dateTimeText unchanged. shortDate(QDate(204, 4, 15)) must give "0204/4/15", and parsing that text must return the same QDate. In the same work, the fuzz harness catches AppError from translateJet, since refusing a malformed date is expected behaviour and not a crash.